When the configurator is installed in a folder whose name the ANSI code page cannot spell, the window caption loses its version. The setup names its folder in Russian, and some names (a "✓" in the path, for example) fall outside any ANSI code page. The version should be read correctly wherever the program is installed, and a missing file should still read as "UNKNOWN".

The version lookup takes a UTF-8 path. It hands that path straight to GetFileVersionInfoSizeA and GetFileVersionInfoA, so Windows reads the bytes as the ANSI code page. A folder name like "Конфигуратор ТК-7В ✓" becomes a different path, the size call returns 0, and the lookup falls back to "UNKNOWN". Converting UTF-8 to the ANSI code page would not help, because characters outside that page still cannot be spelled. I'll convert the path to UTF-16 with MultiByteToWideChar and use the W variants of the calls throughout. I'll build the StringFileInfo block name with swprintf, query it with VerQueryValueW, and turn the wide value back into UTF-8. That keeps the value text right as well as the path. An empty wide result should become an empty string.

The current test only checks the running binary's own path and a missing file. I'll copy the test executable into a temporary folder with Cyrillic letters and a check mark in its name, and expect "1.0.0.2606" there too. I'll keep the existing cases in the same table, so the missing file still reads as "UNKNOWN".